When the client runs with "auto" and every transport fails, the error it reports is only the last transport's failure, and it says nothing about the earlier ones or the addresses they tried. Operators can't tell why ws or quic failed. The message should list each transport's own failure together with the address it dialled.

Today tryTransports keeps one Error, last, and overwrites it each time a transport fails. At the end it wraps only that one in "no transport connected". So a run where ws hits a certificate problem, quic times out, and tcp lacks --client-cert is reported only as the tcp failure. Refused tokens and non-auto transports already return early, and that should stay as it is. I'll collect a string with one "<transport> <address>: <message>" entry per transport, joined by "; ", and wrap that instead. The address comes from dialAddress(cfg_.Server, transport), which is the same helper the dialers now use, so the text shows what was actually dialled. An empty transport list can't happen under "auto", so I drop the old "no transport to try" placeholder.

The connectOnce doc comment needs the new format. The existing fallthrough test should check that the message starts with the ws entry and its wss URL, and that it still ends with the tcp client-cert message.